The engine only plays standard chess under xboard. It refuses every variant except "normal", and it announces only that variant in its features, so a GUI cannot start a Fischer random (Chess960) game with it. Xboard users want to play fischerandom. A Chess960 castle has to be sent in the protocol's O-O / O-O-O notation, both when the engine moves and when it gives a hint. A new game should go back to standard chess. Separately, there is no console command for asking the search to show several best lines, so analysis shows only one line.

Today cmdVariant compares the word with "normal" and prints "Error (unsupported variant)" for anything else. cmdProtover advertises variants="normal". Moves go out through moveToCoord in several places: playSearchedMove, cmdHint and hintFromRunningSearch. In Chess960 a castle written in coordinates is ambiguous, because a king taking its own rook cannot be told apart from a king step. The engine side now has setChess960 and xboardMoveText, which returns O-O or O-O-O for a Chess960 castle and coordinates for every other move. My job in the command file is to hook these up.

For the variant command I accept "normal" and "fischerandom" and call setChess960 with whether the name is fischerandom. Any other name still gets the same error. I do not reset the position there. Xboard follows a variant with setboard for the starting array. setChess960 already keeps the position, resets the history and empties the table. The protover feature string grows to "normal,fischerandom", and I split the string literal so the line stays readable. UCI_Chess960 is an xboard-hidden option, so nothing else in the feature list changes.

cmdNew needs care. Xboard sends new before variant for each game, so under xboard a new game should drop back to standard chess. Otherwise a Chess960 flag could leak into the next normal game. At the console a user who set Chess960 (through the option) would probably expect new to keep it. So I call setChess960(false) only when modes.xboard is set, and I do it before newGame. That order matters because newGame now skips loading the learning store while chess960() is true. Switching first means a standard game loads learning as before.

The hint path in cmdHint should use xboardMoveText rather than its own moveToCoord buffer, matching hintFromRunningSearch. At the console this changes nothing except for Chess960 castles.

The multipv command reads an integer and stores it in search.options.multiPv. It refuses values below 1 or above MAX_LINES, and the refusal names the 1-to-256 range. It goes into the COMMANDS table next to the other non-search-time commands. I leave checking how the search actually uses multiPv to the search side.

Tests should pin down several things. "variant fischerandom" followed by setboard of a 960 array sets the mode. A castle is printed as "move O-O" or "move O-O-O". "new" under xboard returns to standard chess, while at the console it keeps Chess960. An unknown variant still errors. The protover output lists both variants. multipv rejects 0, 257 and non-numbers, and accepts 1 and 256.